Tracing a no-fit polygon gets slow as the two rings grow. Every slide step looks for contacts and measures free travel by checking every edge of A against every edge of B, even when most of those pairs are far apart and cannot have come close since the last step. I want tracing on large rings to be much cheaper. The traced polygon must stay exactly the same: the same start positions, the same touching points, and the same trimmed slides, including traces that restart from a new position.

Right now the builder holds only `m_shift`. `FindTouchingPoints` calls `m_frame->FindContacts(m_shift, m_touchPoints)`, and `TrimmingFeasibleTranslationVectors` calls `m_frame->FreeTravel(m_shift, move)`. Neither call is given anything from earlier steps, so each one probably checks every pair from scratch. Along a trace, B only moves by the sum of the `move` vectors passed to `Move`. A pair that was far apart cannot close by more than that distance. So if the frame knows how far B has travelled since it last measured some distances, it can skip pairs that are still too far apart to matter.

I'll add a `nfp::Clearance m_clearance` member to the builder and pass it by pointer to both frame calls. The frame will own the bookkeeping and decide what it may skip. The builder's job is to keep the `travel` figure honest. `Move` adds `Length(move)` to it. Any jump of `m_shift` that is not a slide has to reset it, sized to `A().size()` and `B().size()`. That covers `FindExterStartPosition` and `TryStartAt`. If a stale clearance survived a restart, the frame would miss contacts. That is the main risk, so the reset must come after `m_shift` is set and before any contact search. Any other place that assigns `m_shift` directly still needs a look. The frame side also has to accept a pointer that may be null, so other callers keep working.

Tests should check that traced NFP points match an uncached run for convex and concave pairs. They should include traces that restart through `TryStartAt`, and slides whose ends get snapped to contacts within the tolerance.